The platform code turns errno values into user-facing error text in several different ways. Some places use std::strerror, one has a local os_error helper, and others build a std::error_code with generic_category. So the same failure can read differently depending on where it happens. We want one consistent way to describe an OS error code across the platform layer, so messages match and the conversion lives in one place.

In the process-launching file, start_detached and open_path each wrap std::strerror in an Error, for pipe2, fork, stat, and the errno that the child reports back over the close-on-exec pipe. Elsewhere, the signing code has its own os_error wrapper around strerror, and the desktop shortcut writer calls std::error_code(errno, std::generic_category()).message(). One more file prefixes a label and uses generic_category().message(errno). These are three spellings of one idea. strerror also returns a pointer into storage that is possibly shared, which is a poor fit next to forked children and threads. I'm adding a single common helper, system_error_text, under common/system_error.h, and routing every site through it. I'm not standardising on one of the existing spellings because that would still leave each file repeating the conversion.

The call sites must keep passing the errno they already captured. In the fork-failure branch that means the saved `error`, taken before close() can overwrite errno. The same goes for the value read from the pipe and the saved error in sign_release, not whatever errno holds later. The labelled os_error in the other file stays as a thin prefixer. After this, nothing should need <cstring> just for strerror, though each include still needs a check. A test should confirm that a known code such as ENOENT gives the same text through the helper at every site.